When the host gives no play-head position for a block, the plug-in resets the transport position to 0. Some hosts, such as LV2, report their transport only now and then. In those hosts, host-synced timing jumps back to the start between reports. The last known position should keep advancing with the audio instead. Tempo and playing state should keep their last values.

Right now processBlock starts with ppq at 0 and takes bpm and the playing flag from the synth's last values. It overwrites them only when getPlayHead() returns a head with a position. So a block without a report always sends position 0 to setHostPosition. For a host that reports only now and then, every block between reports snaps back to 0. I don't want to just keep the last ppq, because it would freeze. The position has to move forward by the block length at the current tempo. That needs the sample rate, so I'm putting the logic in a small hostTransport object. It is prepared in prepareToPlay and asked once per block with the optional position, the block length n, and the last bpm and playing flag.

The test should pin down two cases. First, after a position of 7.5 at 93 bpm, dropping the play head should move the position forward by exactly 128 samples' worth of beats at that tempo, with tempo and playing kept. Second, a freshly prepared processor that never got a position should report 0, 120 bpm and not playing.